A transfer can now fail because the device's answers cannot be matched to the blocks that were sent. The JSON transfer report still calls any failure other than a lost device "no-acknowledge". It should report this case under its own reason, "replies-unclear", so that readers of the report can tell it apart from a frame that was never acknowledged.

Today transferFields builds the "failure" object with an inline ternary. DeviceGone gives "device-gone", and every other reason gives "no-acknowledge". FailureReason is gaining RepliesUnclear, which is set when the reply ledger hears an ACK that no outstanding write could have drawn, or a line that never falls quiet. Under the ternary that case would be misreported as "no-acknowledge". Adding another branch inline would spread the JSON names across call sites. So I map the names in one place, in words::failureReasonName, next to verdictName, and call it from here. Its switch lists every enumerator, which probably lets the compiler warn when a new reason is added. None and NoAcknowledge fall through to "no-acknowledge", so output for existing cases stays the same. The human-readable failureReason also needs its own RepliesUnclear text.

The block, frame and flashAddress fields stay as they are. A test should produce a Failed result for each reason and check that "reason" reads "device-gone", "replies-unclear" and "no-acknowledge" in turn.